Several test files each carry their own copy of the same Windows plumbing: reading the screen DPI, writing the per-user LogPixels value, launching a process and waiting for it, and re-running the test executable as a child at a different DPI. The copies have already drifted apart. These pieces should live once in the shared test support code so the dialog and screenshot tests can call them. A child run should also be able to tell which DPI it was started for. Tests also need a simple way to send a key press with modifier keys held down.

Right now this support file has a `RunProcess` that calls `CreateProcessA`, waits up to a timeout and terminates the process if it overruns. Meanwhile the dialog-shot fixture reads `LOGPIXELSX` through `GetDC` by hand. Its 144-DPI test opens `Control Panel\Desktop`, writes `LogPixels`, spawns itself with a gtest filter and a 120000 ms timeout, then writes 96 back. The screenshot test has its own `SetLogPixels` and its own `FindMainWindow` loop over `EnumWindows`. The end-to-end file holds a `Program` class and `WaitForWindow`. It is one idea written three or four ways.

I plan to gather the DPI and child-run pieces here. `ScreenDpi` wraps the `GetDC`/`GetDeviceCaps`/`ReleaseDC` sequence. `SetUserDpi` writes `LogPixels` as a `REG_DWORD` through the wide registry API. `RunTestsAtDpi` sets the DPI, starts this same executable with `--gtest_filter`, and always puts the DPI back to 96 whatever the child's exit code. Process launching moves into the processes support next to `Program`, and the screenshot test switches to `Program::Start` plus `WaitForWindow`. That means `RunProcess` leaves this file. I still need to check that the processes header declares it and that this file includes that header, because `RunTestsAtDpi` calls it. The dialog test passes only a filter and a DPI, so the declaration of `RunTestsAtDpi` needs a default timeout. The old 120000 ms is the obvious value.

The dialog test currently knows it is the child only because `dpi_ != 96`. That is indirect. I'll have the parent set an environment variable naming the DPI before spawning and clear it afterwards. `DpiOfThisRun` reads it and returns 0 when it is absent. `GetEnvironmentVariableA` returns the required size when the buffer is too small, so I accept only lengths above zero and below the buffer size, and anything else also yields 0. One behavior changes: the old screenshot helper asserted that the registry key opened, while `SetUserDpi` just returns quietly on failure. A test that depends on the DPI should therefore check `ScreenDpi` in the child rather than trust the write.

`PressKey` builds a vector of `INPUT` records. It presses each modifier in order, then the key down and up, then releases the modifiers in reverse order. It returns true only if `SendInput` reports that every event was injected, because a partial injection would leave a modifier stuck. This needs `<vector>`, `<iterator>` for `rbegin`/`rend`, and `<cstdlib>` for `atoi`.

A test should pin down a few things. Running the 144-DPI dialog test yields a child that sees 144 both from `ScreenDpi` and from `DpiOfThisRun`. After the parent returns, the registry holds 96 and the variable is cleared. A plain run reports 0. The screenshot test should still produce both its 96 and 144 images and see the program exit cleanly.